The multi-span analysis is slow on large sheets because it redoes work whose result cannot change. For every load case, on every pass, it lumps the loads again and builds the simply supported span and cantilever terms from scratch, one point load at a time. None of that depends on the span stiffness ratios, which are the only thing that changes between the first and second pass. Repeated calls on an unchanged input case repeat it too. I want this work done once per input case and taken over afterwards. The analysis results must stay bit-for-bit identical.

Today krdef calls analysera once per load case, handing it belastning(in, an, c, lc). For each load case, analysera computes the cantilevers in closed form, runs lastford to lump the loads into 40 slots per span, and places the line loads. Then, span by span, it calls punkt_i_fack 40 times for the slot loads, followed by the span's line loads. Last, it adds the cantilever slot loads through konsol_slot. Only after all that does it use styvkvot to set up and solve the three-moment equations. The whole preamble is independent of the stiffnesses, yet the second pass repeats it, and so does every later call on the same input.

My plan is to move that preamble into a step that fills a cache of per-load-case terms: span tables plus the two cantilevers. The cache lives in RunContext. It is keyed on the bytes of InputCase and stored only after the computation, because linjnorm normalises the line-load positions in `in`. A second pass then sees the input as the first pass left it. analysera will take the terms by value, so its later additions into the span tables cannot corrupt the cached copy. Before recomputing, I mark the cache invalid. The terms also use an.snittpos and c. Those are set just before the analysis and probably follow from the input, but that still needs a look.

Byte-identical results constrain how the faster summation can work. I can compute all 40 slot terms side by side, with the section loop padded to 12 lanes so it vectorises. Both branches of the left/right-of-load choice get evaluated and one is selected. The summation itself must still run slot by slot, in punkt_i_fack's order, rounding each running sum to 32 bits after every addition. Holding the sums as doubles of f32 values does that.

The load-independent geometry can be computed once per span and reused across load cases: slot positions, L² − b², the section quotients. Each piece must use the exact expression punkt_i_fack uses. The slot centre f32((s − 0.5)·L/40) becomes (s + 0.5) over a zero-based index, which gives the same value. For the cantilevers, the lever arm must be a genuinely rounded float, or a vectorised loop may carry the wider value forward. Hence a small helper that passes the value through an opaque register.

A further saving: a span whose length and sections equal an earlier span's, and whose 40 slot loads match bit for bit, can copy that span's tables. These comparisons use memcmp rather than ==, so −0 and NaN can never make an unequal span look equal. The span line loads come after the slot loads of all spans. Each span's tables are independent, so per span the order stays slot loads first, then line loads, as before. The cantilever slot loads still follow the line loads on the cantilevers. With a wall (vagg == 1), load cases 2 and 4 are skipped, and there are no line loads.

Tests should pin down three things. First, a second pass from the kept terms must match a fresh second pass byte for byte, with and without vagg, on a mixed roof: drifts, pocket, edge zone, a line load moved on into the next span, mixed joints, unequal spans. Second, changing a load or a span length between calls must be analysed anew. Third, equal spans carrying different loads must keep their own results. The mixed roof should also confirm that the moved line load's span number survives, which shows the normalised input is what the cache keeps.